The bootable CD and minimal lists cannot be edited, because the "SeCD" and "SDsk" messages do nothing. A full list file that is missing or cannot be read is not recovered either. The user should be able to open an editor on either list. A missing or damaged full list should be rebuilt from the template folder, and the user should be told when a stored list is damaged. That way the app keeps a usable list and edits get saved.

At present the app's implementation file keeps `SystemVersion`, `ReadResourceList` and a `kModernSystem` threshold as file-local helpers, with the list loading in `ReadBootableLists`. `CMainWindow::ListenToMessage` notes that the edit list windows belong to windows this version does not have. To open the editor, the main window must know which file goes with which list. That is "BootableCD104.data" from system 0x1040 on, "BootableCD.data" below it, and "BootableMini.data" for the minimal list. So I expose `SystemVersion` and `kModernSystemVersion` on `CApp`, along with a `GetListFileSpec` helper, so the file choice is not duplicated.

`CEditListWindow` also needs a way to persist its edits. I add a `SaveListBootable` that links the records and writes them, skipping empty lists, and hand it to the window through `sSaveList`. For recovery, `CreateListBootableCD` scans the "(BootableCD)" folder beside the list file, recursing by depth, and empties the placeholder files. A damaged file gets alert 2193, with the file name passed as ^0. Tests should stop hard-coding ten records and count them from the stored files. They should also check that a missing file, or one whose first name length overruns its record, is rebuilt with the template's count.